Several test suites each carry their own private copy of the same helper. It reads a dealer's row id (artis) from the cari table by dealer code, using the administrator connection. The main window tests, special order tests, login schema tests and the search fixture all repeat this query word for word. The lookup should live in one place in the shared test server support, so every suite uses the same definition. This matters because any future change to how dealers are looked up then has to be made only once.

Today TestMainWindow, TestSpecialOrder and TestLoginSchema each declare a private artis_of member. Each one builds a Query on *m_admin with "select artis from cari where cari_kodu=:d_kodu", binds the code, opens it and returns q.integer("artis"). SearchFixture::log_in writes the same three lines inline. In this file, artis_of feeds open_dealer in three places: the select_dealer handler set up in init, log_in for the dealer branch, and dealer_opening_reloads_the_product_introduction.

The cleanest home is the TestServer helper, which already owns the admin connection factory. A static dealer_artis there, taking the admin Connection and the code, keeps the lookup tied to the administrator's view of cari. This fits because the user sessions may not be allowed to read every dealer row. I pass the connection in rather than have TestServer open its own. Each suite already holds m_admin against its own database, and a second connection would be wasteful and might point somewhere else. A shared fixture base class is another option, but the suites don't share one, so a free static is the smaller step. TestServer's source will need to include platform/query.h, and the declaration needs a short comment.

The behaviour should not change. It is the same SQL, the same bind name and the same integer read, so an unknown code gives whatever Query::integer returns for an empty result, exactly as before. I need to remove each private declaration along with its definition so nothing is left dangling. In this file, unvani_of stays as it is, since only the artis lookup is duplicated. The existing tests, which compare c.cari_kodu after open_dealer and check cari_artis in the special order rows, already pin the lookup down. No new test is needed. Those tests just have to keep passing.